When a task that hands work to the blocking pools is stopped, the job it handed off can keep running after the process has started to exit. It can then touch static objects that are being destroyed, and the process crashes or misbehaves on shutdown. A process needs a way to wait, up to a bounded time, until both pools have no queued or running jobs before it ends.

Right now run_blocking posts a job to blocking_pool(which). The job runs the call, posts the completion handler back to the caller's executor, and then resets the work guard. Each pool lives until the process ends, and nothing tracks how many jobs are in flight. If the awaiting coroutine is abandoned, the job still runs to completion on a pool thread. That can happen while main is returning and statics are being torn down. Joining or stopping the pools themselves is no fix. The pools are lazily created singletons, and a job may be blocked in a file operation, so an unbounded join could hang exit. What I want is a shared count of outstanding jobs plus a bounded wait: wait_blocking_idle(limit) returns true once the count reaches zero, and false if the limit expires first.

I increment the count in the initiation, before posting, so a job that is queued but not yet started already counts. I decrement it as the very last step in the job, after the handler is posted and the guard is reset, so "idle" really means the pool thread is done with our state. The implementation file still needs the counter, probably a mutex and condition variable, and the process entry point needs to call the wait. A test should start a slow blocking job, abandon its awaiter, and check two things: the wait returns false under a short limit, and it returns true once the job finishes.